The dialog input-path tests treat standalone numeric fields too strictly. They accept only one "good" value per field, and they ignore the field's own error message. A valid entry can then be reported as a failure, or a real fault can be judged against the wrong message. The tests should accept any value that is actually valid and should check each standalone number field's own message, as they already do for date fields.

Right now `velden()` takes `plek.eigenMelding` from `DatumEdit::foutmelding()` only. A `TQelNumDBEdit` that is standalone (`isLosstaand()`) has its own error message, but the test never picks it up, so the expected message is wrong for those fields. The expected good input is a single `QString` taken from `GoedeWaardeVoorKolom`, `GoedeDatum` or `GoedGetal`. For numbers, more than one entry can be valid, for example a different notation or formatting, so one fixed string makes the check too narrow.

I will set `eigenMelding` from `getal->foutmelding()` when the edit is a standalone number field, guarding the cast in the same way as the date branch. `goed` becomes a `QStringList`, fed by list-returning variants for column values and numbers; a date stays a one-item list. This means `Probeer` has to take a list. The tab-page and grid tests call it too, so they need the same update. That covers the Einddatum override in the tab-page test and the "=" sentinel in the grid test. A test should show that any listed good value is accepted and that a standalone number field reports its own message.